Popup menu actions on a box or link, and the queued delete of a link, keep a raw pointer and check it against the work area's list. If the object is freed and a new one lands at the same address, the action could hit the wrong object. Each action should reach only the object it was made for, or do nothing.

At present, TVXTable::PopupMenu captures the box pointer and asks Area->IndexOfTable(Box), and TVXLink's menu items and HandleDeleteLink capture the link pointer and use IndexOfLink or pass it straight to DeleteLink. A pointer check only says that some live object sits at that address, not that it is the same one. Once a box or link is freed and another is allocated at the same place, a stale menu item or queued call acts on the newcomer. Weak pointers would fit poorly, since the work area owns these objects through unique_ptr. So I give every TVXFloatObject a serial from a counter in TVXWorkArea that only ever grows, and the lambdas capture that number instead of a pointer.

In the header I add FLastSerial and NextSerial, plus TableBySerial and LinkBySerial, which scan FTables and FLinks. The serial is drawn in the TVXFloatObject constructor, and a null work area gets 0. When the link is gone, LinkBySerial returns null and the queued call hands that null to DeleteLink. I still need to check that DeleteLink accepts null without harm. A test should close a box, open a new one, trigger the old menu action, and confirm the new box is left alone.